One grid accessibility test works out the expected description of the last column with an inline rule: an empty string when the sheet has a single row and its last cell is blank, and "Width10" otherwise. Someone reading a case cannot see what it expects without working through that condition. I want each case in the table to state its expected column title outright. The file also includes a Qt header it does not use, and that include should go.

The table-driven test AnEmptySheetOfRecordsHasNoRows already lists, for each case, the row count, the last-cell text, whether the grid is a record sheet, and the expected accessible row count. The check on columnDescription(1) does not come from the table. It is a ternary on c.rows == 1 && !c.lastCell[0] that gives an empty QString or u"Width10"_s. In practice only "before any import: one blank cell" expects the empty title, and that is buried in the condition. I am adding a title field to the case struct and filling it per row: "Width10" for five rows and "" for the before-import case. The assertion then compares against QLatin1StringView(c.title). This keeps every expected value visible in the case table. It also means a new case that breaks the old condition's assumption cannot silently get the wrong expectation.

I need to carry the values over exactly so the cases stay unchanged. The "no records: the names in a plain row" case has one row with last cell "Width10", which is non-blank, so it expects "Width10". Comparing a QString with an empty QLatin1StringView should still match an empty description. The file includes QScrollBar but nothing here appears to use it, so I am dropping that include. I should still build to confirm nothing else in the file depends on it.